When the built-in pause ends, only the frame pacing is restarted. The FPS meter's current second still includes the time spent paused, so the next reading is wrong. Pause screens, like every other loop entry, should restart pacing and the FPS meter together, so timing and measured FPS resume cleanly.

Today RunBuiltInPause calls RestartPacing twice. The first call comes before or after presenting the snapshot, depending on pacingFirst. The second comes on exit. Neither call touches the FPS meter. Other loop entries are inconsistent in the same way: some pair RestartPacing with StartFpsMeter, some use StartScreenPacing, and the screen code resets the counters by hand. A pause that lasts seconds therefore leaks into FpsSecondStart and skews MeasuredFps.

I am giving loops one entry point, StartLoopClock, which starts the pacing and the meter together. Calling StartFpsMeter next to each RestartPacing would repeat the pairing everywhere and let it drift again. Here I swap the three calls one for one and keep the pacingFirst ordering around PresentPause, so pacing still starts before or after the snapshot as each caller expects. The other pause screen gets the same swap, and so do the opening frame, KO freeze, round entry, wipe and screen loops.

A test should check that after a long pause the first MeasuredFps reading is not depressed. It should also check that pacing starts fresh after exit.